The randomized performance test always lets go of every key before it stops the transport, so stopping with keys still held is never exercised. The plug-in should now send the held chords off at a stop, and a later key-up should send nothing. The test should cover both kinds of stop.

Right now, while the transport is playing, MoveTransport stops it on a Chance(0.004). It calls ReleaseEveryKey first, then clears T.Playing and returns false. The comment over it says this is deliberate: held keys' notes keep sounding through a stop. With the plug-in now meant to send held chords off when the transport stops, that guard hides the behaviour I most want checked. I will make the release happen only on a Chance(0.5). Half the stops then keep the old clean path and half arrive with keys down, so neither path goes untested. The comment has to state the new expectation.

The edge cases are keys held across a stop and released later, possibly after a restart, and a new key played before those key-ups. The test should pin down that a stop leaves nothing sounding, and that a later key-up adds no second note-off. Whatever checks note balance in the harness probably needs a look, so it accepts offs that the stop emits.